The triangle grid that speeds up point lookups and view culling uses a single cell size, chosen from the track's plan area and triangle count. Large triangles, such as broad ground pieces, get filed under many small cells. That inflates the cell lists and the work of building them, and building currently leans on a second thread to keep up. I want building to cost about as much as the triangles really need, whatever their sizes. Point lookups must still return the same lowest-numbered containing triangle as the plain scan, and drawing must still see every triangle in view.

Today `build` picks one cell size from the square root of width times depth over `cellsPerTriangle` times the count, lays out one set of columns and rows, and files every triangle under every cell its widened outline could reach. When there are at least `trianglesWorthAThread` triangles, it splits them by `halfTheRows` and files the second run on a `std::thread`, falling back to one thread if the thread cannot start. A triangle spanning many cells is pushed once per cell, so a few big triangles can outweigh thousands of small ones in both memory and filing time. The thread only halves that work. It does not remove it.

My fix is two levels of cells over the same box. The small level keeps the current size. The large level uses that size times `largeCellSpan`. A triangle whose plan box fits within `smallTriangleCells` small cells on both axes counts as small. Every other triangle is filed only on the large level, where it touches far fewer cells. Each triangle lives on exactly one level, which `isSmall` decides. The filing and the tests both have to ask that same question, so it belongs on the grid. I prefer this to simply raising the cell size, because that would lengthen the lists the small triangles sit in. I also prefer it to capping per-triangle filings, because containment must still find every triangle that holds the point.

`fileTriangles` becomes per level. It runs over all triangles, skips those of the other level, and keeps the global index `t`, so the `lastFiled` dedup and the stored indices stay as they are. `sortFiling` does the counting sort by cell for one level. Each level's lists therefore stay ascending by triangle index, because filing is in triangle order and the sort is stable. I drop the two-thread split and its includes. With big triangles moved to coarse cells, filing should be far lighter. Spending a second thread is probably better done earlier in loading. The companion test suggests the infield cut moves onto a thread, but that part still needs its own check for ordering and shared random state.

Lookup needs care to keep the plain-scan answer. `findTriangle` must walk the small cell's list and the large cell's list together, taking the lower index each time. Since no triangle is on both levels, there are no duplicates, and the first hit is the lowest-numbered containing triangle. Both levels share the origin, and the large level's columns and rows come from the same width and depth, so any point inside the small layout also lands in a large cell. Still, I handle a negative large cell by treating its list as empty. If the small cell is negative, the point is outside every triangle's box, and the answer is `triangles[0]`, as before.

Elsewhere, the mesh drawing that marks triangles under the view box has to loop over both levels, because a big triangle is only on the large one. `cellAt` moves onto the level type. `clear` resets both levels. Anything else reading `columns`, `cellSize` or `cellStart` off the grid directly will fail to compile, and each such reader needs a look.

Tests should pin down several things. Found triangles must match the plain scan at random points and on column and row borders of both levels. A NaN or infinite coordinate must give the same answer as before. In the cell-containment test, every contained point's cell must hold the triangle on the level `isSmall` picks, and the small cell size must stay under the bound the test asserts. A large generated track should still load identically to the plain path.